When the Qt backend prints to a PDF file and the write fails, the page is still reported as written. This happens when the disk is full or when the file is a FIFO whose reader has gone. The user is told the print succeeded when the file is actually missing or cut short. A PDF print that cannot be written in full should instead report that nothing was printed and that the file could not be written. The program should then carry on, as it does after a failed save. This would match how the other files of the suite behave.

Today the Qt backend's end-of-print path opens a QPainter on the QPrinter, renders the page's display list at the client size, and ends the painter. The only failure it reports is painter.begin failing. When the printer's output is a PDF file, Qt writes that file itself, and a short or failed write never comes back to us. So a FIFO that closes early, or a full disk, still yields "The page was written to the PDF file …". The headless backend is getting the same treatment for its SVG output: an atomic-write failure there becomes "Nothing was printed: … could not be written" instead of a fatal stop.

My plan is to handle only the file-plus-PdfFormat case differently. I build the PDF in memory with a QPdfWriter over a QBuffer and copy over the printer's page layout, resolution, docName and creator so the output stays the same. Then I pass the bytes to platform::write_file_atomically on the absolute path, the same way other files are written. I rejected checking QPrinter state after painting, because it doesn't reliably expose write errors. The client_size computation moves ahead of the branch so both paths share it. printers_.erase(it) has to happen in the new path before any return, including the case where begin fails, which keeps the "could not be made" message. Real printers keep going through the old path.

For the test, I'll use a FIFO whose reader leaves after a few bytes, with SIGPIPE ignored and a page long enough to overflow a small pipe. END_PRINT must then return exactly "Nothing was printed: the PDF file <path> could not be written". The test should skip when no FIFO with small enough capacity is available.